Today, when someone starts or stops the engine, the commands can only say yes or no. They cannot tell "already running" apart from "just started", or "not installed" from "consent refused". They also judge "running" by process name alone, with no tie to a particular data folder.

Start and stop should report what actually happened. They should also act on the engine of the data folder in use, so that scripts and the panel get a truthful answer.

The OsBackend interface today exposes engineRunning, startEngine and stopEngine as plain bool tasks. It caches the engine path and the autostart program, but it has no notion of which data folder it is talking about. On Linux, "running" means a process with the engine's image name appears in /proc. The CLI start command stitches its own story together from several calls: it checks the exe path, asks whether the engine was already running, then calls start. Stop just returns a bool.

I'll keep the bool methods as they are and add virtual startEngineChecked and stopEngineChecked returning an EngineCommandResult. Their base defaults build on the plain calls, so backends that can't tell more still work. Linux overrides them, because it can tell whether pkexec consent was refused or dismissed, or whether the engine exited at once.

The backend also needs a data folder setter. When nothing is set, dataFolder() should fall back to what EngineData resolves. That way the Linux lock path is folder-specific, and the CLI wraps every backend with setDataFolder(data.dataDir()). A virtual engineLookedAt defaults to uiExeDir(), and Linux refines it to the full candidate path, so "not installed" can say where it looked.

Tests should pin down the default Checked mapping and the fallback when no folder is set.